The capture window started for one page takes everything from the page message on stdin. That message never carries the browser's cookies, so when the window fetches the page's movies it does so without the user's session. Movies behind a login, or any that need cookies, then fail or come back as something else. The window should get the browser's cookies for the capture from the host and use them when it fetches the page's movies. It should check those cookies as strictly as the host does and refuse the capture with a clear error when they are malformed.

Today main reads the message from stdin, runs zv::parseCapturedPage and, on failure, writes an answer of ok false plus the error to fd 3 and returns 1. The page holds no cookies, so showCaptureWindow has nothing for the entry's downloads. The header comment says only that the page comes on stdin and the answer goes to file descriptor 3; it says nothing about cookies. Putting the cookies into the stdin message would mix them into the extension's message, and that message is checked as the page. I would rather have zorvane-host hand them over on a separate pipe, fd 4, right next to the answer fd 3. The parsed page is then no longer const, because I fill in page->cookies after parsing. Showing the window also needs entry.setCookies from page.cookies.

The cookie pipe is optional. If fd 4 is not open (fcntl F_GETFD fails), I read nothing, and the same goes for an empty read. That keeps an older host, or a run with no cookies, working. When the pipe does hold bytes, I parse them as JSON and pass the array through zv::parseCookies, the same check the host uses, under the name "the cookies". A non-array document gives an empty QJsonArray from document.array(). That array probably passes parseCookies, so I check isArray separately and fall back to "the cookies are not a list" when no error text came back. I close fd 4 right after reading so it does not leak into later children.

The refusal path is now needed in two places, so the answer-and-return-1 code becomes a small lambda. The error reply keeps its shape. A test should pin down several cases: no fd 4 opened, which must behave as before; an empty fd 4, which means no cookies; a valid list, which must reach page.cookies; a JSON object or non-JSON bytes, which must be refused with "the cookies are not a list"; and a list with a bad entry, which must be refused with parseCookies' own message. The host side, which writes fd 4, still needs its matching change.